The dialog's "document parsed" notification currently arrives outside the ordering that page script calls and element clicks keep. As a result, it can act before or after them out of turn. The parsed event should take its place in the same sequence the page produced it, so handlers see events in page order.

Right now PendingCall carries either a script call (a name plus its args, where `present` is false for undefined or null) or a click on an element of the event map (`clickEvent` set, `name` holding the element id). Both wait in one queue so they run in the order the page made them. The document-parsed notification is not part of that queue. So a call the page makes right after parsing can be dispatched out of turn relative to it.

I'd rather add a third kind to the same struct than create a separate channel. A separate channel would bring back the ordering problem the shared queue already solves. I'm adding a `parsed` flag that defaults to false, with `name` reused for the document's URL, and updating the comment to match. Where entries are queued and drained, probably in Impl, I need to enqueue parsed entries and dispatch them by checking `parsed` before `clickEvent`. I also need to confirm that the existing call and click paths still leave the flag false. A test should queue a script call, the parsed event and a click, then verify the handlers fire in that exact order and that the URL arrives intact.